The related-groups filter counts a bet's numbers in each sub-group with a population-count instruction, which the baseline instruction set we build for does not have, and the shared count helper it relies on is going away. It is also among the slower passes on very large systems, because every bet re-derives the same counts and condition checks from scratch. The filter should no longer depend on that instruction and should run faster on large systems. It must accept and reject exactly the same bets, with the same flags and the same count, as it does today.

Today each in-use block keeps a vector of member masks and a vector of condition bits. For every bet the pass builds the bet's mask with maskOf, uses countIn (a popcount) to get each sub-group's count, builds for each condition the set of sub-groups whose count it allows, and asks conditionsAssignable whether the conditions can be matched to distinct sub-groups. A block with no conditions, or with more conditions than sub-groups, rejects every bet. The first block that fails rejects the bet. The popcount is the problem: the baseline target lacks it, and countIn is being removed from the shared header, so this file has to count another way.

The shared header is getting ClassCounter. Each number gets a word with a 1 in the 4-bit field of every class that holds it, so the sum of six words gives every class count packed in one uint64_t. A count is at most 6, so a field never overflows. A block has at most six sub-groups, so one counter covers a whole block and needs no popcount. The grupos and figure filters move to the same counter, and I want this filter to match them.

Once the counts are cheap, the rest of the per-bet work is the assignment check. It depends only on the count vector, and each count is 0..6. So I can read the counts as a base-7 code, h1 + 7 h2 + 49 h3 and so on, and decide each code once for the whole run. With k sub-groups there are 7^k codes, up to 117649 for six. Building that table only pays off when the bets far outnumber the codes. My rule is to build it only when the system has at least 8 × 7^k bets, and otherwise to run the same satisfies logic on each bet. Both paths share one function, so they cannot drift apart. I am turning Block into a class that owns the counter, the condition bits, the "impossible" flag and the optional table. It then exposes only accepts(n), and the pass loop shrinks to "reject if any block does not accept".

Edge cases. A block is in use exactly when some slot has numbers; I check that with hasNumbers, which is probably equivalent to the old membersMask != 0 test, but I should confirm it looks at the same range of numbers. The old rule that a block with zero conditions, or with more conditions than sub-groups, rejects everything must hold. accepts returns false in that case, which rejects in the caller, and the table is never built. Empty sub-group slots are skipped, so sub-group indices stay in slot order with no gaps, as before. Conditions are also packed in slot order, whatever slot they came from, which matches the old push_back behaviour. A number that sits in more than one sub-group adds to each field, just as popcount over overlapping masks did.

Elsewhere, this file no longer needs maskOf, countIn or membersMask for this pass. I should also check that nothing else here still calls countIn after the header drops it. The constructor takes the system size, so state.totalSystem.size() has to be passed in when the blocks are built.

Tests should compare this pass against the old per-bet logic on the same settings, and count the rejected bets. They should cover a small system, which uses the direct path, and a large one, which builds the table. They should include blocks with one and with six sub-groups, and sub-groups that overlap. They should include a bet whose six numbers all fall in one sub-group, so a field reaches 6. They should include a block with more conditions than sub-groups, which must reject everything, and several blocks where a later one does the rejecting.